Step changes in the operation sequencer happen in many places. Reply handling, write and read operations each set the step, the awaited acknowledgement and the step timer by hand. This makes it hard to see or trust how an operation moves on. Every step change should go through one route in the sequencer.

Right now the reply dispatcher calls a row's onOk or onRefused directly. A reset data line writes StepFinished into the context. Helpers like writeMbusGroup, readAllCards and verifyCardCount each set OperationStep, sometimes AwaitingAck, and start a step timer themselves. The call sites repeat pieces of the same three-part move, each in its own order, so one call site can easily skip a piece. I'll add an advance(const StepOutcome&) to the StepDriver interface and implement it in OperationSequencer. It covers four outcomes: the row's next step on an OK or a refusal, an explicit step with or without an awaited ack, the plan's choice with its timer started, and the finished step. Rows gain a nextOnOk for the case where an OK always leads to the same step. onOk stays for the steps that depend on the operation.

Callers must switch to advance. In the dispatcher, the plan's onReply must still run after the step moves on an OK. A refusal must still return false. Tests should check that a refusal runs onRefused and nothing else. They should check that an OK with nextOnOk starts that step's timer. They should check that next(step, true) sets AwaitingAck. They should check that a reset data line ends the operation.